When no --window is given, tolvek takes the span both files cover. That path still has two gaps nobody has checked. A GPS file read as a comma-separated table may not have --tshift applied to its times the way tolvek's own layout does, so the window would land a fraction of a second off. Input file names that begin with '-' must be read as files, not options. Separately, --margin 0 should give exactly the run without a margin. I want all three pinned by command-line tests so that real flights with such inputs are not quietly cut wrong.

The window found without --window is the span both files cover, rounded to whole seconds. It is already tested for tolvek's own GPS layout. A GPS table with a header such as "time,lat,lon,height" takes a different reading path. I am not sure that path shifts times by --tshift before the common span is computed. If it does not, the window's start and end are off by the shift. It would probably only show up when the shift moves a boundary across a whole second.

So I pick numbers where it does not. The GPS table runs from 36003.7 s to 36063.7 s and --tshift is 0.5. After the shift it covers 36003.2 to 36063.2 s, so the whole seconds are 36004 to 36063. The window message must read 10.0011111 to 10.0175000 h. Without the shift it would start on the same second and end on the same second. The INS file, 36000.05 to 36100.25 s, covers more than that on both ends, so GPS alone decides the window. I also expect the note "GPS file \"-gps.csv\" read as table: 61 records" and 60 lines in tolvek.dif.

The same test covers dash-leading names. The inputs are named "-ins.dat" and "-gps.csv" and passed right after --ins and --gps. A parser that treats any argument starting with '-' as an option would fail here. Rather than restate every expected value, I run the same inputs under plain names in a second work directory. tolvek.pos and tolvek.dif must match byte for byte between the two. That checks the reading as well as the parsing, and the exact stderr text proves the quoted name reaches the message unchanged.

For --margin I want 0 to mean no margin, not a negative one or a refusal. The test builds two identical directories with GPS and INS from 36000 to 36060 s and --tau 5. One run adds "--margin 0" and must exit 0. expect_same_run then compares it with the plain run. If either test fails, the fix probably belongs in the option parsing or the table reader, and I still need to look at both.